Each benchmark in the suite carries its own copy of the memcpy baseline loop and its own noise-filling loop for test pictures. The copies have drifted apart: some report bytes processed and some do not, and some fill through a uint32_t cast while others do not. Since every ratio printed is measured against that baseline, all benchmarks should time the same copy and fill their inputs the same way, from one shared place.

In this file, BM_MemcpyFrame and BM_MemcpyDoubledFrame each build two std::vector<uint32_t> buffers, memcpy between them under DoNotOptimize and ClobberMemory, and call SetBytesProcessed. The window-present benchmark has a loop of the same shape but never sets bytes processed. Other benchmarks copy uint8_t buffers sized from state.range(0) and state.range(1). set_up_video fills the screen with 0xFF000000 | (i * 2654435761u >> 8), and the triangle and present benchmarks repeat that expression with small differences. Because the ratios only mean something if the reference is identical everywhere, I will move this into a shared header that ratio_report.h sits next to. It will hold copy_baseline(state, bytes), a copy_baseline_wh(state) that reads width and height from the state's two ranges, and fill_noise(data, count). I also want set_depth32 in that header, because two files define it and the decoder benchmark writes out its body inline.

The helper has to keep the clobber and DoNotOptimize barriers so the copy is not removed. It should always set bytes processed, which means the present benchmark will begin reporting it. That only changes the throughput column, not the times. fill_noise takes a void pointer and a pixel count, so the screen data, a bitmap's data and a std::array texture can all use it. It must reproduce the same pixel values as the current loops, so the triangle scene's reference output stays the same. My check is that the baseline times for 640×480 and for the doubled frame stay as they are, and that the filled pixels match the old formula bit for bit.